Ticking the speaker box on the main form should make the keyer sound its sidetone while sending, and unticking it should silence it. Today the box only sets a flag on whatever keyer exists at that moment. The behaviour should be dependable and testable outside the main form.

Right now TFMain::wireKeyer connects CheckBox5's toggled signal to a lambda. The lambda looks up stationKeyer() on each toggle and calls setSpeaker(on). If no keyer exists at that moment, the toggle is silently dropped. Nothing pushes the box's current state when the wiring is made. The logic is also buried in the main form, where it is awkward to test. The station now owns a ToneSidetone, reachable through sidetone() and meant to outlive the keyer. That makes the station, not the transient keyer, the natural target.

Patching the lambda in place would leave the same untestable, keyer-only coupling. Instead I'll move the wiring into a small helper, keyerui::wireSpeakerBox, that takes the checkbox and app::mainUnit().Station.get(). It probably needs to tolerate a null station, and it should likely apply the box's initial state. A test should pin down three things: ticking the box turns the sidetone on, unticking turns it off, and a box already ticked at wiring time takes effect.